When a damaged document is opened, its picture can come back with edges in the wrong order, so it is drawn mirrored. It can also come back with no width or height, so it cannot be drawn, hit or dragged. Today the picture is only pulled inside the printable area. It should be put right the same way the calendar already is: edges in the right order, kept inside the printable area, and filling the printable area if nothing usable is left.

Today `CAlmanarkView::FitDesign` gives the calendar to `PlaceCalendar`, which resets a block left without width or height to the whole printable area. The picture only goes through `PullInside`. That clamps each edge to the printable limits, and a NaN edge takes the limit. It does nothing about a left greater than its right or a top greater than its bottom, so an inverted picture stays inverted and is drawn mirrored. A picture that collapses to a line, whether stored that way or squeezed flat against one side because it lay entirely off the page, also survives. I can't reuse `PlaceCalendar`, because its `kUnplacedTop` test is a calendar notion and it never swaps edges. Putting the swap inside `PullInside` would quietly change the calendar and any other callers. So I'll add a picture-specific method on `CPageFractions` and call it from `FitDesign`.

The order matters. I swap first, then pull inside, then test `!(dRight > dLeft) || !(dBottom > dTop)`, because clamping can itself create a zero-width rectangle. The negated comparisons also catch NaN, and with all-NaN input the swaps don't fire and `PullInside` takes the limits.

The test should cover:
- a normal rectangle left unchanged;
- fully inverted and half-inverted rectangles swapped back;
- an inverted rectangle that also sticks out of the page, which is swapped and then clamped;
- a zero-width rectangle;
- a rectangle lying wholly off the page, which clamps flat;
- all-NaN edges.

The last three should all end up as the whole printable area.